Reading back a package fails with a "damaged" error when entry 84 of the scenario table holds a route length outside 0 to 1000000 m. The compile can store such a refused length there, as it stores every header value, after an earlier valid route length has already sized the grid. Such a package is a genuine compile result, not damage, so it should load. When entry 84 is unusable, the grid and the plan should take their sizes from the files themselves. Packages with a usable route length should still be checked against it as they are today.

Today decode_scenario_table rejects the table when entry_route's l8 is below 0 or above longest_route, with the message that a route is 0 to 1000000 m long. read_package then passes that same value to decode_track_grid and decode_line_plan, and each uses it to work out the expected size. The grid expects last_cell_index(route_length) + 1 cells. The plan expects route_length + 7001 elements per row. A stored but refused route length therefore makes the whole package fail as damaged.

The root cause is that entry 84 is not always the length that sized the grid. The compile refuses a bad route length but still records it in the table, and the grid keeps the size from the earlier accepted length. I could try to recover that earlier length, but the table does not hold it. The files, though, already carry their own sizes. So I will drop the range check from decode_scenario_table. A small helper in an anonymous namespace will return the route length when it is in range and -1 otherwise. read_package will pass that helper's result to both decoders. Keeping the decision in one place means the grid and the plan cannot disagree about whether the length is usable.

With -1, decode_track_grid will take the cell count from the byte size as the expected count. That alone would let an empty or one-cell file through, so I will add a check that a grid has at least cells 0 and 1. I put it before the mismatch check so it applies either way. The check that the byte size is a multiple of track_cell_bytes (the earlier return false) stays first. In decode_line_plan, metres bounds how many elements are read. With -1 I will use bytes.size() as that bound. Each element takes two bytes at least, so the file can never hold more elements than the bound allows. The per-row comparison against metres will only run when the route length is usable. The other structural checks on the elements (probably that they split into two equal rows) still apply and need a look to be sure they stand on their own.

Nothing changes for in-range lengths except that a grid of fewer than two cells now gets the new message: otherwise the same expected sizes and messages apply. The error text in the grid mismatch message names route_length. It can only fire when the length is usable, because with -1 the expected count equals the file's count.

Tests should write a package whose entry 84 holds a refused length, for example negative or above 1000000, over a grid sized by an earlier length, and confirm that it reads back with the grid and plan intact. They should also confirm that a grid file with zero or one cell is rejected, and that a valid route length whose grid or plan size does not match is still reported as damaged.